When a catalogue document carries main banners and footers but no plug-ins, the installer treats it as if no catalogue arrived. This happens when the "Plugins" entry is missing, is an empty array, or is not an array at all. The window then shows no banners or footers and nothing rotates. A catalogue that only advertises, for example before any plug-ins are listed, is valid. Banners and footers should load, display and rotate whatever the plug-in list holds, and the plug-in list should simply be empty, at its empty-list height.

The loader tests only cover arriving documents that carry a non-empty "Plugins" array. The catalogue helper writes one, and the component test pairs a single red banner with three plug-ins. It checks one banner, three list entries and a list height of roundToInt (200 × 441 / 245), which comes to 360. Footers and rotation are never checked. So nothing pins down what happens when the plug-in part is absent. From the reported behaviour, the loader probably requires a usable plug-in array before it posts a catalogue, or the component probably skips setting up its strips when there is nothing to list. Either way, the banners and footers depend on data they have no reason to depend on.

The fix belongs in the loader's parsing and in the component's handling of an arrived catalogue. A missing, empty or non-array "Plugins" should yield an empty plug-in list while the catalogue still counts as arrived. The component should then build and rotate both strips without regard to the plug-in count. I don't want a non-array "Plugins" to fail the whole document. That would make a bad plug-in section hide perfectly good banners, which is the same fault over again. Genuine document failures, such as a top-level array, plain text or a cut-off body, must still post nothing.

In DocumentFailuresPostNothing, each case gets an expected plug-in count that defaults to one. Two new served documents, one without "Plugins" and one with an empty array, should arrive with zero plug-ins. Each also carries a single banner and a footer entry that is an empty object. I'll add a check that loader->banners() has one entry whenever the catalogue arrives and none when it doesn't. That ties the banner outcome to arrival rather than to plug-ins, across every existing case too.

The component test becomes table-driven over four documents. All share two banners (red, then green) and two footers (green, then red), and vary only the "Plugins" entry: three plug-ins, an empty array, no entry, and an object instead of an array. For each, the test builds a fresh MainComponent, waits for loads and runs the dispatch loop briefly. It expects two banners and two footers, a red first banner, the right plug-in count, and a list height of 360 for three plug-ins or 72 for none. A SCOPED_TRACE with the case name keeps failures readable.

For rotation, I'll call timerCallback directly 101 times rather than waiting on a real timer, then expect both bannerIndex and footerIndex to read 1. Having two pictures in each strip is what makes an advance observable. A single banner could never show whether rotation runs. The test needs Access accessors for footers, bannerIndex and footerIndex. If those don't exist yet on the test access helper, they have to be added alongside, and timerCallback has to be reachable from the test.

Edge cases worth keeping in mind: a footer entry with no "Image URL" should not break the document. The 72-pixel empty height has to hold for all three plug-in-less shapes, not just the empty array. And a fresh component per case avoids state carrying over between documents. The served file is rewritten before each component starts loading, so each case reads its own document.